The struct that describes one virtual printer (its name, resolution, printable offset, paper, spool file and device capabilities) is called a "spec". The name reads as if it were a specification or a test spec, not the setup of one printer. It also makes the test helper `Spec(...)` read oddly next to `VirtualPrinter`. Rename the type throughout, in the backend, PDF export, platform printer shutdown, benchmarks, tools and tests, so that it reads as the setup of a printer. Local names and test helpers should follow. Behaviour must not change.

Today `TKpVirtualPrinterSpec` carries the per-printer setup the virtual backend works from: `Name`, `Resolution`, `Offset`, `Paper`, `SpoolFile`, plus device flags such as `Duplex`, `Quality` and `Color` that the tests switch off or on. The backend keeps a vector of them in `printers_`. It derives geometry through `layoutFor` and `offsetFor`, the second of which swaps the offset's axes on landscape sheets. It also names the job record after the entry. Nothing about that logic is wrong. The trouble is only the word "spec", which suggests a specification rather than one configured printer, and which collides in the test file with a helper function also called `Spec`.

I will rename the type to `TKpVirtualPrinterSetup`. That reads as "the setup of a virtual printer", which is what the fields are. I prefer a straight rename over adding a type alias for the old name. An alias would leave two spellings in circulation and would not stop new code from using the old one. The type is probably internal to the project, so every user can be updated in one pass. Local variables named `spec` become `setup`, and the `Job::spec` int member becomes `setup` as well. That member's purpose should still get a look while I am in there, so the naming stays consistent.

In this test file the helper `Spec(name, dpi, offset)` becomes `Printer(name, dpi, offset)`. Calls like `VirtualPrinter vp({Printer("Alpha", 600, {50, 75}), Printer("Beta", 300, {10, 20})})` then read as a list of printers, not a list of specs. The default offset of `{0, 0}` stays as it is. The locals in `DeviceModeReachesTheJob` and `AssignCopiesTheFourSettings` become `setup`. `NoPrinterInstalled` still constructs `VirtualPrinter` from an empty vector, now of the new type.

Everything else that names the type has to move with it:
- the backend constructor and its helpers;
- `ExportToPdf`, which builds a one-printer setup from the document's paper;
- `TKpPlatformPrinter::shutdown`, which installs an empty backend;
- the test support class `VirtualPrinter`, both its vector and single-setup constructors;
- the export and tool fixtures that install no printer;
- the A4 fixture `A4Printer`;
- the benchmark main.

The header that declares the struct needs the same rename, though I still have to look at where it lives. I will also search for any remaining "Spec" in comments or docs so the old word does not linger.

No new test is needed because behaviour does not change. The existing tests already pin resolution, margins and index lookup, device-mode mapping, and that duplex reaches the job. They also cover the copying of the four settings and the title. If they compile and pass unchanged apart from the names, the rename is complete. A compile failure anywhere would point to a user I missed.